Two problems with the app benchmarks. First, the app prints console log lines while a benchmark runs, and they mix into and clutter the benchmark's results table. Second, there is no way to see what a benchmark actually measures, whether that is the real tab or the plain baseline window. I want the log output kept out of benchmark runs. I also want an opt-in way to save images of the measured windows to a folder I choose, so I can check by eye that the comparison is fair.

`BenchApp`'s constructor fakes the push and share services and stubs the URL opener, then builds the app delegate. Nothing stops the app from writing to the console, so its log lines end up among the benchmark's output. The simplest cure is a no-op sink set with `base::Log::setSink` before the delegate is made. Filtering output afterwards would be clumsier. The destructor already undoes other global state such as settings overrides and notification observers, so it also resets the sink to nullptr. Later code in the same process then logs normally again.

For the images I'll add a free function, `writeShot(root, name)`, declared in the header next to `BaselineWindow`. It does nothing unless `BREVANTO_BENCH_SHOTS` is set and non-empty, so ordinary runs cost nothing and write no files. When it is set, the function creates the folder if needed and calls `ui::Renderer::renderToPng` to write NAME.png there. The home and invest fixtures call it once for the app window and once for the baseline. Each window is made key before its shot, and the app window is made key again afterwards, so the timed state is unchanged. The invest shot's name includes the row count so different data sizes stay apart. A test should check two things: nothing is written when the variable is unset or empty, and a file appears under the given folder when it is set.